The resume tests still reach straight into the program's global state. They read and write the race name and the commentary hook on the report, and they read the circuit labels off the live race, all as raw global fields. The rest of the test suite is moving to go through accessors for race options, the race report and the current race. The resume tests should do the same, so that the globals can be reorganised or hidden without breaking them. What these tests check must not change: save, forget, reload and resume, plus the non-ASCII circuit and saved-race names.

This test fixture sets `gProg.raceName` in several places: in `SaveForgetAndResume`, in `Race`, in `StartOneLap` and in the non-ASCII names test. It also sets `gReport.commentary` to silence commentary around `ResumeRace` and to capture it through `Hear`, and it checks `gRace.labels` for a circuit's own labels. The neighbouring test files already use `Options().raceName`, `Report().commentary`/`chooseGear` and `RaceNow()` for the same fields, and `Options()` now also carries `keepFiles` and `autoMode`. So the race name has probably moved out of `gProg` into a race-options object, and direct global access is on its way out. Leaving this file on the old names would either stop it compiling or tie it to globals that are being retired.

I'll swap each use for the matching accessor and leave everything else alone. `gProg.savedRacesFolder` and `gProg.circuitsFolder` stay on `gProg`, just as they do in the other tests. The name is still copied into a local string before `ResetProgramState()` and set again through `Options()` before `Load`. That ordering matters: if the reset clears the options, the resumed race still has to get its name back, and the saved-race file path is still built from the local copy. Commentary is still muted only during `ResumeRace` and set back to `Hear` afterwards.

No new test is needed, because the existing ones already pin the behaviour down. Resuming must give the same commentary as an uninterrupted race. Saving and reloading must leave the document byte-identical, including for names like "Z\xFCrich Ring" and "? Loop". Only "? Loop" should have empty labels. If the accessors pointed at a different object than the one `Save`, `Load` and `ResumeRace` read, these tests would fail, so they also check that the accessors are wired correctly.